When a model's Setup fails during AMI_Init, the message handed back to the simulator says only "Error occurred in corvin_tx1::Setup(). " (or the same for the receiver or library model). The actual reason, such as a row out of range or too many samples per bit, goes only to standard error, which many simulators hide or discard. Users see that Init failed but not why. The message should carry each reason after that fixed text, each reason only once, while standard error still gets every line. This lets a user fix the setting without digging through console output.

Today a block that refuses its settings, for example tx_fir_dc through its local refuse helper, calls Vantra::DFModel::ReportError as a static function. That writes the reason to standard error and nothing else. The entry point only learns that Setup returned false, so it publishes the fixed sentence "Error occurred in <model>::Setup(). " and stops there. The reason never reaches the one string the simulator is sure to show.

The cause is that a static report has no idea which model instance it belongs to, so the reason cannot be kept anywhere the Init path can read it. I plan to make reporting go through the instance. refuse will take the DFModel it is refusing for and call ReportError on it, so each reason is kept with that model as well as printed. When Setup fails, the Init path appends the kept reasons after the fixed text. I could try parsing standard error or returning reason strings out of every Setup, but the code already sends every refusal through ReportError, so collecting reasons there needs the fewest changes at the call sites.

Several edge cases shape how the reasons are formatted. With too few samples per bit, three filters each report "SampleRate must be > 0.0", so repeats have to be dropped and order kept. A reason gets ". " after it, unless it already ends in a full stop, in which case it keeps that stop and only a space is added. If no reasons were reported, the message is the fixed text alone, as it is now. The reasons should be told once: a later Run failure appends only its own "Error occurred in ...::Run(). " and does not repeat them. Standard error keeps every line, duplicates included. Appending must also leave the published pointer unchanged, since the simulator may still hold it.

The receiver, transmitter and library tests in this file compare the message exactly and will need updating. Where a reason carries a value that varies by case, such as the row number, I'll check only that the message begins with the fixed text followed by the reason. I'll still check that standard error contains the reason. The samples_per_bit 129 case is fully known, so it can be compared exactly, including "(the history holds 512 samples), not 129. ". The library test needs standard error captured now, because the refusals print there.

The tests should pin down several things. The reason follows the fixed text directly. For the SampleRate case, "SampleRate must be > 0.0. " comes right after the fixed text and "SampleRate" does not appear again after that. Standard error still carries each reason. Entry-point tests with a fake model should cover no reasons, a reason that already ends in a full stop, a repeated reason, and a later Run failure that does not repeat the reasons.